A screen reader on either game window's grid finds two tables, not one. The header column drawn over the grid so that it never scrolls is a second table view of its own, and the reader announces it too. Readers should meet exactly one table per grid. They should still hear the kind names in the first column as cells of that grid.

The grid's frozen first column is a HeaderColumn, a QTableView child of the grid. It shares the grid's model, selection model and delegate, as in Qt's Frozen Column example. Because it is a QTableView, Qt's accessibility gives it its own Table interface. Anyone walking form1's or form2's children therefore finds two visible tables. The second one only repeats column 0 of the first.

I don't want to stop drawing the overlay, and I don't want to rebuild it as something other than a view. The simplest fix is to mark it, at construction, as kept from screen readers. The accessibility factory then answers with an interface that reports itself invisible and not focusable, with no children. The real grid's table interface already exposes column 0, so nothing is lost. The mark has to be set before anything first asks about the widget, because interfaces are cached.

The test should open trade and check each of Grid and Grid2. It counts the non-invisible Table roles among each window's descendants, expecting exactly one. Then, for rows 1 to 5, it checks that the grid's own cellAt(row-1, 0) names the same non-empty kind as grid->cell(0, row).